Replace All over a large page costs far more memory than it should, and nothing in the benchmark suite tells us how much. We need a way to see the memory each step of a realistic session on a big file costs. That session is opening it, typing at a few places, running Replace All, undoing, redoing and saving. The benchmark should report each step's peak and what stays resident afterwards, so regressions in copies of the whole text show up. It should be drivable from the environment with a file, a find/replace pair and a save path.

The benchmark program has child modes chosen by environment variables, for example QORVEL_BENCH_STALL and QORVEL_BENCH_CHILD. Each one measures latency. None of them measures memory across a sequence of edits. Replace All is a likely place for whole-text copies to pile up: the full string, the replaced string, what undo keeps and what redo keeps. I want one child that walks a user's path over a large page and prints kilobytes per step. I'm adding it to the benchmark rather than writing a unit test, because a test can pin the sharing of characters but not the resident cost.

Replace All's logic is currently inline in QVSingleFileSearchController::replaceAll. That code takes fullString, runs replaceAllInString and calls applyReplaceAll. The benchmark should exercise the same path without building a find panel. So I'm lifting that sequence into a static HTMLViewFind::replaceAll(view, search) that returns the count. The controller will call it, and the benchmark can too. Copying the three lines into the benchmark instead would let the two drift apart, and then the numbers would stop describing what users run.

For measurement, each step writes "5" to /proc/self/clear_refs, which resets VmHWM to the current resident size. It then runs, processes events and prints VmHWM and the current resident size, both minus a base taken before the document opens. Taking the peak per step this way keeps an expensive open from hiding the replace's own peak. The steps are: open a QVFileDocument and show its view, then press keys at 10, 50 and 90 percent of the length. After that come replace, undo, redo, and saveAs to the given path. The steps run one after another with repaintPending, so colouring settles between them. The environment variable holds "find,replace". I take section 0 as find and everything from section 1 on as replace, so the replacement may itself contain commas but find may not. The search is case sensitive. If load fails I print "unread" and carry on, so the output line still has its shape. The exit status follows whether the save succeeded, and the final line reports the replace count, the saved flag and the length.

For the memory to actually drop, the storage side has to stop making extra copies. QVTextStorage::string() will return the text's own string instead of building a substring. A replaceAllCharacters overload taking a QString will adopt it, sharing its characters. This is probably what lets undo and redo hand back the same characters. That belongs in the storage and text classes, and those still need checking.

A test in the find suite should pin this down. Take an edited text without regions, with a few inserts so it is in pieces. After Replace All, string() should return the same constData twice. Undo and redo should restore the very buffers seen before. The whole-text join counter should rise by exactly one.